The backtest command reads the data folder in its own way: history, counter and rounds are read by hand, and the candidate file is read separately after the replay. The statistics window reads the same files through a different path. The two can drift apart in how they read the files and in what they report when something is wrong. I want the backtest and the statistics window to read the folder the same way. A folder with no candidate file should still backtest cleanly. The notes printed after a backtest, on unscored lines and on a candidate table that differs, should come from one place with the report text.

Right now `runBacktestCommand` wraps the opened folder in a `DataFiles`. It reads the history lines and the counter through `toInt32`, builds `historyRounds`, checks `backtestRefusal`, and runs the backtest. After printing the summary, it prints `unscoredNotes`. It then calls a local `candidatesAgree`, which returns true when there is no candidate file. Otherwise it compares `readCandidates()` with the replayed table and treats any `Failure` from that read as disagreement, so an unreadable candidate file only produces the `tableDiffersNote`. The statistics side does almost the same reading in `readStatisticsData`. That function takes a `DataFiles` and always reads the candidate file, so it cannot serve a folder that lacks one. That is the reason the backtest kept its own copy.

My plan is to make `readStatisticsData` the single reader and have the backtest use it. It should take the `FileSystem` and build the `DataFiles` inside. It reads history and counter as before, and reads the candidates only when `kCandidateFile` exists. For that, `StatisticsData::candidates` becomes a `std::optional<CandidateTable>`. The comparison the command did locally moves next to it as a small predicate on the data and the replayed table. A missing file means nothing differs. The two notes are folded into one report function that takes the backtest and the data. The command then just prints whatever lines it returns, and the report header needs the statistics header included. I prefer this to keeping `candidatesAgree` in the command and only sharing the history read. Splitting it that way would leave the "file exists" rule and the comparison in two places again.

One behaviour changes and I want it deliberate. The candidate file is now read up front, inside the same try as the history. A candidate file that exists but cannot be read, including one with fewer than 570 lines according to the header comment, now throws a `Failure`. The command reports it through `failureText` and exits with `kExitFailure`, where before it printed a "differs" note. Reading it before the replay also means a broken file stops the command before any progress is shown. Because `data` must outlive the try block for the notes, I declare it before the try. The folder name used in `failureText` is now computed inline, and `platform/numbers.h` and `data/data_files.h` are no longer needed here.

Other call sites must follow the new signature. The benchmark `main` passes `files` directly and dereferences `*data.candidates`. That presumes the folder there has a candidate file, so it probably needs a look, along with the statistics window's own use of the data. Anything that assumed a non-optional table now has to decide what absence means.

Tests should pin down four folder cases. With no candidate file, the backtest runs and prints no table note. With a matching candidate file, no note is printed. With a differing one, the note is printed. With an unreadable or short candidate file, the command fails with the file's failure text. The refusal text must still name the history file, the round count and the counter. The unscored-line notes must keep their limit of ten plus a count of the rest.